Under taskset or a container CPU limit, the equaliser's worker pool still sizes itself by the machine's processor count rather than the processors the process may actually run on. It then oversubscribes the few it has. Separately, if the system refuses to start one of the pool's helper threads, the exception escapes the run instead of letting the run proceed with fewer threads. Default thread counts should follow the process's CPU affinity. A pool that cannot start every helper should carry on with the ones it got, down to the calling thread alone, and still give the same output as a serial run.

Today EqDefaultThreads honours KV_BENCH_THREADS and otherwise takes std::thread::hardware_concurrency, capped at 16. That counts the machine, not the affinity mask, so a run limited to two processors still asks for many threads. The fix is to call UsableProcessors, which the Thread unit now provides and which is built on sched_getaffinity, and to keep the same cap of 16. In TEqTaskPool::RunOnEach, helpers are spawned lazily with emplace_back under the mutex. A std::system_error from thread creation, or bad_alloc from the vector, propagates out of the run and leaves threads_ claiming more workers than exist.

I am moving the spawning into StartLocked, called from a public Start that returns the team size it actually reached. Each helper goes through StartTeamThread so that tests can inject refusals. I reserve first, and on system_error or bad_alloc I shrink threads_ to helpers_.size() + 1. The rest of RunOnEach then works unchanged, because busy_ is already taken from helpers_.size(). If every start fails, threads_ drops to 1 and later calls take the serial fn(0) path. RunOnEach calls Start only when threads_ > 1, and StartLocked returns early once the team is full. Later runs therefore do not retry failed starts; the pool stays at its reduced size.

The tests should pin down the following. With starts refused after 0 or 2 allowed, a pool of 8 reports a team of allowed+1, and the run matches the serial output, state and clip count. Under a two-processor affinity mask, EqDefaultThreads returns 2. That test needs a skip when the machine has fewer than three processors, and it must restore the mask afterwards. The test must reset the failure injection before any asserts, so a failure cannot leak into other tests.